When a folder is slow to read, for example on a mount that does not answer, the main window gives no sign of progress. The header and status line do not name the new folder and do not show that it is still being read. The status line should name the folder at once and show a running count such as "0 file(s) so far, reading...". When the read finishes it should show the final count. If the listed folder is deleted, the window should move to the nearest existing folder above it.

Today UpdateStatus shows the directory and a file count, but it only runs at fixed points. A re-read that lets the event loop spin, as reading from a hung mount does, leaves the old text up until it returns. My plan is to make the count follow the rows themselves, by connecting the list model's rowsInserted, rowsRemoved and modelReset signals to a new RowsChanged. A QTimer ticking every 250 ms refreshes the count while a listing is under way. A ReadingScope guard counts the re-reads the window started in m_readingDepth. It also queues a zero-delay status update, which fires inside the re-read once the list holds the new folder. ListingStateText reports whether folders are still being read, so the status line can add "so far, reading...".

Some re-reads should leave the status line alone: the check boxes, the display options and drops. Those are counted in m_quietRereads, and both the ticker and the queued update skip their work while it is nonzero. A deleted folder needs its own handling. CheckFolderStillThere asks the worker whether the folder still exists, and LeaveDeletedFolder walks up with folderAbove to the nearest folder that does. m_leavingDeleted holds the folder while that search runs, which probably prevents starting the search twice. A test on a hung mount should pin the exact header and status text seen while reading, and the final "1 file(s)" once the mount resumes.